The document and the list view are tangled together. The document acts as the view's host: it keeps the path, the previous path and the database, and it must have the view attached before its file commands do anything. Because of this, the document's commands cannot run or be tested without a real view.

The open list should belong to the document. Views should only show it, and the window title should follow the list's file.

Today the main frame builds CSkylistListView over the table, the UI and the document itself, then calls doc_->attachView so the document can forward open and save to the view. The document implements IViewHost. It holds currentPath_, previousPath_, loaded_ and db_, and the view calls loadFailed and setTitle back into it. That cycle is why every document test needs a list view and a list-control double.

The list's state is moving into a ListDocument that the document owns. The document becomes an observer of it and, on a Replaced change, sets the title itself: "Untitled" for the upload file, otherwise the path.

The frame then constructs the view over doc_->list() and drops the attachView call. The order holds: doc_ must already exist at the point where the view is created, which it does, since it was already dereferenced there.

While in the frame, I'm renaming the local `data` in runOptionDialog to `options`. It reads more clearly.

Tests should pin down three things. A failed open leaves the path as it was. The title follows the path. Save and Save As do nothing when no list is loaded. The fixture also needs to make edits without a view.